Every simulated reply goes through the fault plan's `Take` check. That check takes the plan's mutex even when no fault is armed, which is the normal case. Replies with nothing armed should skip that locking cost. Arming, consuming, always-on and clearing faults must behave exactly as before.

Right now `Take` locks `mutex_` and walks `rules_` on every call, even when the list is empty. Reading `rules_.empty()` without the lock would be a data race on the `std::list`, so I'll keep an `std::atomic<bool> armed_` that mirrors "rules non-empty". `Take` can read it before locking and return `std::nullopt` early. A shared mutex would still cost a lock on every reply; one atomic load is the cheapest guard.

`armed_` is written only while `mutex_` is held. `Arm` sets it to true after pushing a rule, `Clear` sets it to false, and `Take` recomputes it from `rules_.empty()` after a match, so a finite rule that runs out and is erased clears it. A `Take` racing with `Arm` may miss the new rule, but a reply racing with arming was never ordered anyway. Tests should check:
- an unarmed plan returns nothing;
- a one-shot fault fires once, then the plan reports nothing;
- `kAlways` keeps firing;
- `Clear` disarms.